The command argument reader keeps its own copy of the logic for finding a key in the page's argument object and checking that the value is a string, or an optional string. That logic now exists in a shared JSON argument reader as well, and the two copies can drift apart. The command layer should rely on the shared reader for required and optional text arguments, while the rejection texts stay exactly as they are today: "missing field" for an absent key, and the same invalid-type wording, with the key named, for a value of the wrong type.

Today `CommandArgs` has a private `member` helper that returns null when `args_` is not an object or lacks the key. `take_one(Text)` turns a missing key into "missing field" and any non-string value, null included, into `invalid_type(found_value_of(value), kExpectedText)`, where that constant is "a string". `take_one(OptionalText)` treats an absent key or a null as an empty optional and rejects other non-strings the same way. The shared reader (json_args) covers the same ground, so this file duplicates it.

My plan is to call `json_args::text` and `json_args::optional_text` and turn their error into our wording in one place. The error carries a fault, a found value and an expected description, so a small translation in the anonymous namespace can map the missing fault to "missing field" and anything else to `invalid_type(found_value_of(*error.found), error.expected)`. A private template member then wraps the result in `rejection(key, ...)`, and the header declares it in place of `member`. I rewrite only the text readers. `take_one(KeyRecord)` keeps its own checks for now and only switches to `json_args::member` for the lookup. The header comment should say that reading goes through the shared reader and that a null counts as missing.

I need to check two points in json_args. First, that its "expected" text for a string is still "a string", so that messages do not change. Second, that `found` is set whenever the fault is not "missing", because I dereference it. The semantics must hold: a null for a required text argument is still a wrong-type rejection, and a null for an optional one is still no value. Tests should cover, for both kinds, an absent key, a null, a string and a number, plus an `args_` that is not an object, and compare the full rejection strings.